When a note body is rendered with local images, the image tags are walked twice: once to embed local image files as data URIs and once more to apply `{width=…}` suffixes as inline styles. On long notes with many images this second walk over the same tags is wasted work. I want both results from one walk over the image tags. The output must match, character for character, what the two passes give one after the other. That includes the odd cases where a `{width=` suffix that is not a valid width spans or contains other image tags.

Today `NoteHtmlBody::withImages` resolves attachment URIs, then runs `HtmlImagePasses::embedLocalImages` over the body if there is a local image lookup, and always finishes with `applyImageWidths`. Each of those is a full scan for image tags. The embed pass rewrites a tag's `src` when the path is absolute, has no NUL and has an image extension. The width pass looks for a `{width=…}` suffix after a tag's end and turns it into a `style="width:…;"` attribute. When a local lookup is present, I want one walk that does both to each tag, and `withImages` should return that result directly. The path without a lookup stays as `applyImageWidths` alone.

The hard part is that the two walks do not move over the text in the same way. When the width walk meets `{width=` after a tag, it finds the closing brace. If what lies between is not a width, it steps over that whole stretch. The source walk does not step over anything, so an image inside such a stretch still gets its source embedded but no width. A merged walk has to keep both cursors' meaning. Embedding applies to every tag. Width handling applies only to tags the width walk would have reached, and only to suffixes it would have accepted. I'd rather keep that rule explicit than fold the two into a single cursor, because a single cursor would quietly start giving widths to images buried inside rejected suffixes. The lookup's URIs are data URIs, and I'll note that in the declaration. The merged walk probably relies on the inserted text adding no brace or angle bracket that the width logic would react to. With arbitrary URIs that would not obviously hold.

The edge cases I want pinned are these. A source and a width on one self-closing tag, with a newline before the suffix. An image with a source inside a suffix that is no width. A suffix whose text contains an unclosed `<img b` that reaches past the suffix's brace to a later image that has both a source and a width. A rejected suffix that itself holds `<img b>{width=5%}`, which must come out unchanged because the width walk consumed it. And a suffix that reaches past a tag with a source, followed by a tag that does take a width.

Since the merged walk exists to be faster, I'll also trim the helpers it leans on. `pathExtension` can scan backwards for the dot without building a `mid` view first, while still refusing a dot that starts the name. Extension lookup can lower-case into a small stack buffer and reject anything longer than 8 characters before consulting `ImageExtensions::mimeType`. That table can hold `QStringView`s and compare by size and `std::equal`. UUID reading can decode the hex pairs straight into 16 bytes for `QUuid::fromRfc4122`, rather than validating and then reparsing. `HtmlTag::isInsideNameBefore` can skip characters above `>` quickly.

For tests, the data-driven test should check the two-pass composition and the merged call against the same expected string. That way the expectations describe today's behaviour, not the new code. The lookup returns `data:` followed by the path's length, so the expected text is easy to read. Beyond the table, I'll add a randomized comparison: 30000 strings, each built from 1 to 16 pieces drawn with a fixed-seed linear congruential generator. The pieces mix full tags, `<img ` fragments, `{width=`, complete width suffixes, braces, quotes and `>`. Each string is checked for equality between the merged walk and the two passes in sequence.